When writing a calendar property or component fails partway, the text that libical builds for it is never freed. For a property, the property itself is not freed either. Writing should release both whether or not it succeeds, so that failed exports do not leak memory.

Today putProperty and putComponent ask libical for a malloc'd string through icalproperty_as_ical_string_r or icalcomponent_as_ical_string_r, pass it to put, and only then call std::free. In putProperty, icalproperty_free also runs after put. If put can leave early, probably by throwing when the output fails, the string leaks in both functions and the property leaks too. The component is already safe because Component owns it. My fix wraps the string in a std::unique_ptr that uses std::free as its deleter, and I share that type between the two functions. I also free the property as soon as its text exists, before calling put. An explicit try/catch would work as well, but it repeats the cleanup code and is easy to get wrong in the same way again.

Ownership of the property passes to putProperty, so freeing it early is fine because the text does not depend on it afterwards. A null return from libical is harmless, because unique_ptr does not call its deleter on a null pointer. A test should make put fail and then check under a leak checker that the text and the property are both released.